The X11 backend has three problems. First, opening a display connection replaces whatever SIGPIPE handler the host program had installed, so a program that handles SIGPIPE itself loses its handler. Second, when a connect attempt to a stalled X server times out, the abandoned attempt can leave a file descriptor open. Third, asking a window to leave the maximized state finishes as soon as the window changes in any way, even if the state is still set. Each of these should be fixed, and the fixes should be covered by tests that run on Xvfb.

My guess is that the connection code sets SIGPIPE to ignore when it opens a connection, so a write to a dead server does not kill the process, and never checks what was there first. A program embedding the backend that has its own SIGPIPE handler then finds it replaced. The fix is to touch the disposition only when it is still the default, or to keep and respect the existing handler. My test installs a no-op handler with sigaction, opens a Connection, reads the handler back, and expects it unchanged. It uses the saved previous action to restore the old state, so the test leaves the process as it found it.

The timed connect is probably done on a helper thread or a detached attempt so the caller can give up after a deadline. If the server is stopped, the attempt blocks, the caller returns failure, and when the server resumes the attempt completes and its xcb connection is never disconnected. That leaks a socket each time. The abandoned attempt should close its own connection once it finishes after the caller has given up, rather than relying on the caller, who has already gone. To test this I count entries in /proc/self/fd, SIGSTOP the Xvfb process, and expect connectWithin with a 200 ms budget to fail. Then I SIGCONT and wait up to five seconds, via waitUntil, for the descriptor count to drop back to where it started. For that I need connectWithin to be reachable from the test, so the window-moves header has to declare it, and I include it alongside <thread>.

The maximized-state issue is about what leaveStates waits on. It probably sends the _NET_WM_STATE client message to remove the maximized atoms and then waits for a PropertyNotify on the window, returning at the first one. A manager is free to update other properties first, such as the title, before dropping the state. In that case the move continues while the window is still maximized, and a later geometry request gets overridden. The wait should keep reading _NET_WM_STATE after each notify and return only once the maximized atoms are gone, or once the deadline passes. Waiting for a specific atom in the notify would be simpler, but re-reading the property is what actually tells me the state is clear.

For the test I need a manager that misbehaves in a controlled way, and Xvfb has none. So the Probe's own connection selects SubstructureRedirect on the root and plays the manager. It creates a 50×50 window whose _NET_WM_STATE holds both maximized atoms. A thread polls for events, ignores everything but client messages, and on the first one sets WM_NAME to "Busy". It then sleeps 300 ms and only after that replaces _NET_WM_STATE with an empty list. The test calls leaveStates with a five-second deadline on a WindowFacts carrying just the id, then expects the state property to be empty and joins the thread. With the current behaviour the title change ends the wait early and the check sees the maximized atoms still set.

There are some edge cases to watch. The manager thread has its own five-second cap, so a broken leaveStates cannot hang the join. Sharing the Probe's xcb connection across threads is acceptable because xcb is thread-safe. The loop must mask the send-event bit, 0x80, off with 0x7F, because the request arrives as a sent event. Both new tests start their own server, like the existing ones.

Beyond the tests, the connection-opening code, the timed connect path and leaveStates's wait loop all need the fixes described above. I should also check that nothing else depended on SIGPIPE being forced to ignore.